The project's constants don't follow one naming style. Loop modes, song flags, envelope flags and file-local constexpr values use plain lower camel case, so they read like ordinary variables. Examples are loopForward, songLinearFrequencies, envelopeSustain, volumeScale and chunk. We want every such constant to take the k-prefixed form the style guide asks for, across the whole code base. That includes the mixer benchmarks, which use the loop modes. Behaviour has to stay exactly the same, and everything has to build and run as before.

The mixer benchmark builds a Fixture that takes a loop mode byte. It passes the loop-mode constants in three places: to steadyLoop from the four BM_Mix wrappers, to Fixture from ramps and plainSum, and inside Fixture's constructor. There the extra guard frame past the end, data[kFrames], copies the last frame for a ping-pong loop and the loop-start frame otherwise. All of these name the enumerators as loopForward and loopPingPong. Once the shared header renames them to kLoopForward and kLoopPingPong, this file no longer compiles. So the edit here is forced: I swap each name for its k-prefixed twin and touch nothing else.

Elsewhere the same rename runs through the mixer, envelope code and the code-built song helper. It covers volumeScale, the local chunk in mixRamp, loopNone, songLinearFrequencies, and envelopeOn, envelopeSustain and envelopeLoop. I could leave the old names as aliases so callers keep building. That would keep both spellings alive, though, and defeat the point of one style. A clean rename is better, with the compiler flagging every missed use. Before calling it done, I still need to grep the remaining sources and tests for the old lower-case names. That matters most for ones that could still compile by accident, such as a local variable that happens to share the old name.

Nothing about behaviour should move. The guard-frame choice, the loop start of 1000, the loop length of kFrames minus 1000, the float-gain switch and the benchmark names all stay as they are, so any recorded results remain comparable. No new test is needed. The existing mixer and envelope tests should pass unchanged, and the benchmarks should build and produce the same voice-frame counts. A full build of every target, benchmarks included, is the real check.